Saving a word cloud offers several file types, but the app only gets back the file name, not which type the user picked in the save dialog. It should learn the chosen filter. Scripted tests also need a way to answer such a dialog with both a name and a filter.

The Dialogs interface gains a save call that takes filterIndex by reference. It is 1-based: it names the filter shown first and receives the one the user picked. The base class falls back to saveFile and leaves the index alone, so QtDialogs is the one that reads back the selected name filter. ScriptedDialogs, the test double, still only answers "save" with a plain string. So I am giving it its own override under a new kind, "saveFiltered". Reusing "save" would mix the two answer shapes in existing tests.

The answer can be a QVariantList of {file name, filter index} or just the file name. I check typeId for QVariantList. I update filterIndex only when the list has a second element and the name is not empty, so a cancel leaves the index as it was, just as the Qt dialog does. An invalid variant still means cancel and comes out as an empty string. A test should cover the pair, the bare name, the cancel, and the untouched index on an empty name.